Under Wayland, Lumacast's global shortcuts, such as start or stop recording, only fire while one of Lumacast's own windows has the keyboard. This is because they go through XWayland key grabs, which is unhelpful while recording another app. Where the desktop offers system-wide shortcuts to applications, Lumacast should use them so the shortcuts work everywhere. Where it does not, Lumacast should keep today's behaviour but tell the user once, in the log and on the shortcuts settings page. When the desktop binds the shortcuts, the user should see which keys it actually assigned.

Today `ApplicationServices::make` builds an X11 hot key grabber and hands it straight to `GlobalKeyboardShortcuts`. If there is no X display it logs that hot keys are off, and registrations fail and are logged. On a Wayland session that grabber talks to XWayland. XWayland only gets key events while one of its own windows is focused. So the shortcuts look registered but are practically local, and nothing tells the user why.

The session already has a notion of which capture road it is on. `captureRoadForSession()` returns `CaptureRoad::ScreenCastPortal` in the Wayland case, and the recorder uses the same check. I'll branch on that value rather than sniffing environment variables again, so that hot keys and capture agree about what kind of session this is. On that road I'll choose a backend through a small helper. If the portal's global shortcuts are offered, it returns a `pipewire::PortalHotKeys` backend. If not, it returns the XWayland grabber, logs a note and stores the same note through `SettingsWindow::setShortcutsNote`, so the shortcuts page can show it. On the X11 road nothing changes: the grabber is passed on as before.

The portal needs a stable id and a human description for each shortcut. `GlobalKeyboardShortcuts` only speaks numeric registration ids. It probably numbers them from 1 in `shortcut_action::allCases` order, but that still needs a look. I'll map id n to `allCases[n - 1]`, using `shortcut_action::rawValue` as the portal id and `ShortcutRow::title` as its description. Ids out of range get a generic "shortcutN" name with no description instead of indexing past the array. The id check is `id < 1 || id > actions.size()`, which covers 0 and the upper end.

The portal, not us, decides the actual trigger keys, so the user should learn what was bound. `onBound` reports an error string, and `boundTriggers()` gives id/trigger pairs. I'll turn these into one note line per shortcut: the title via `shortcut_action::fromRawValue`, falling back to the raw id, plus the trigger or "not bound". The note goes to the log and to the settings note. The callback captures a weak pointer so it doesn't keep the backend alive through its own member. The note storage is a static, because it is set before any settings window exists. The settings page adds the label only when the note is non-empty, so it has to be set before the page is built. The X11 grabber still assigns `app.hotKeyBackend` as before. Whether something else should point at the portal backend needs a check.

Tests should pin down three things. First, the id-to-action mapping for 1, the last action, 0 and one past the end. Second, that without portal support the XWayland grabber is returned and the "offers no global shortcuts" note is set. Third, that a bound callback with an error and an empty trigger produces the error line followed by "Title: not bound". I also need to check that the note is not set at all on the plain X11 road.